When no thread count is set through the environment, the D3D9 render thread count defaults to the machine's total hardware thread count. In containers, under CPU affinity masks, or with CPU quotas, that oversubscribes the CPUs the process can actually use. The default should follow the CPUs actually available to the process.

Right now D3D9RenderThreads first honours ThreadsFromEnvironment when it returns a positive value. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to kMaxRenderThreads. hardware_concurrency reports logical processors for the whole machine and ignores the process affinity mask and any cgroup or job-object CPU limits. A pinned or quota-limited process therefore starts more render threads than it can run at once, and they contend. It can also return 0, which the clamp already turns into 1.

I'll put a usable-CPU query in a separate tqcpubudget header under tqd3d9, so the platform-specific affinity and quota logic stays out of the hooks file, and call it here in place of hardware_concurrency. The <thread> include then goes away. I keep the clamp so a query result of 0 or something huge is still bounded. The environment override keeps taking precedence.

Tests should pin down that a restricted affinity mask lowers the default, that the result never drops below 1 or exceeds kMaxRenderThreads, and that an explicit environment value still wins.